The CLI's JSON output escapes strings with its own code, because the library has no JSON form for names. So other library users cannot get the same encoding, and names that are not UTF-8 may come out differently between the two. The library should offer this JSON string form, and the CLI should use it.

JsonText's comment says its strings are "written here, not by the library". That wording is also ambiguous: "the library" there means the JSON library, not Parcelkit. The need is one encoding shared by everyone. Valid UTF-8 passes through. " and \ are escaped. Bytes below 0x20 and 0x7F become \u00NN. Each byte that is not UTF-8 becomes the \u escape of its own value. I am putting this in the library as a third display mode, PARCELKIT_TEXT_JSON, next to NAME and PATH. I am not keeping a CLI-only copy, which would drift.

The CLI gets a thin JsonString over DisplayText. JsonText should probably route its strings through it; that body still needs a look. The header comment then names Parcelkit's JSON form and nlohmann/json explicitly. The code-page remark moves into the API documentation. The display-text test should pin these cases: quotes with a backslash, tab, newline, NUL and 0x7F as lowercase \u00xx, a lone 0xE9, a truncated sequence, an overlong pair, and a C1 character passing through unchanged, unlike in NAME.